The special-state movement dispatch for fighter J switches on raw action-state numbers such as 100, 110, 140 and 142. The only way to tell which move is which is the header comment. The cases should read by move name, as the other fighters' movement code and the disc physics are being moved to do, with no change in behaviour.

Today moveSpecialJ matches s.p.actionState against bare integers. 100 and 101 go to moveStepIn, 110 and 111 to moveLeap, 140 and 143 to moveShuffle, 142 to moveDiscLaunch, and 150 and 151 to moveFall with 10.0f. Anything else returns false. Nobody reading it can tie 142 to a disc launch without the file comment, and if the state numbering ever moves, nothing flags these cases. Fighter D's dispatch and the disc phase code are getting named constants too, so J should match. I'll include fighter J's state header and use the ActionJ names: GroundReturn and GroundReturnFollow, AirReturn and AirReturnFollow, GroundSuper and SuperCatch, SuperSmash, and AirSuper and AirSuperFollow.

This is a rename only, so the pairs and the handlers they reach have to stay exactly as they are. The real risk is a name bound to the wrong number. I still need to check each ActionJ value against the integer it replaces, and check that the enumerators can be used as case labels against an int. A test should run each of the nine states and assert that the same handler still runs, and that an unlisted state still returns false.